Asking the message manager how many errors or warnings it holds costs a walk over every stored message. That count is asked after every parse error, so a source with many errors gets slower the more errors it already has. Counting messages by type should take constant time. The results must stay the same after messages are added, cleared or copied from another manager.

Today `TMsgManager::Count` runs `std::count_if` over `fMessages` and compares each `MsgType`. Since it is called after every parse error, the total work grows with the square of the number of messages. I will keep a small counter array in the manager, indexed by message type. `Append` bumps the counter for its slot, `CopyFrom` bumps the counter for each copied message's type, and `Clear` zeroes all the counters. `Count` then becomes a single array read. I prefer this to caching a total that gets recomputed lazily, because every change to the list already goes through these few methods, so keeping the counts in step at those points is simple.

The array has three slots. A helper maps `mt_Err` to 2, `mt_Wrn` to 1 and every other type to 0. That is only correct if `TMsgType` has at most one other value. If it has more, they would share slot 0 and their counts would blend together, so I need to check the enum. I also need to confirm that `CopyFrom` clears before it copies, or already-held messages will keep their counts and the new ones will be added on top. Any other code that removes or retypes messages would break the counts, and that still needs a look. A test should append a mix of types and check each `Count`, then check that `Clear` brings every count to zero and that `CopyFrom` reproduces the source's counts.